Input in 4:2:0 (such as a C420p10 YUV4MPEG2 file) never gets the memory-mapped read path. Clips that the engine takes as stored, like 4:2:2, are mapped straight from the file. Every 4:2:0 frame is instead read whole and converted, because the engine wants 4:2:2 chroma. The luma plane is the bulk of each frame and needs no conversion. 4:2:0 clips should therefore map their luma like other clips, while giving measurements bit-identical to the memory path. The existing fallback to plain reading, for odd offsets or once mapping proves dearer, must keep working.

Today the constructor of FramePipeline takes the source's mappable descriptor only when `layout_.needsConversion` is false. So any format the engine cannot take as stored skips mapping entirely. On the mapped path, readNextFrame either maps `layout_.frameSamples` words at the frame's offset, or, at an odd offset or when `readInsteadOfMapping_` is set, preads that many bytes into `frame.samples`. Both assume the stored frame and the engine frame have the same size, which is only true when no conversion is needed.

4:2:0 is the common case that trips this. For 4:2:0 the engine layout is YCbCr422_A. Its luma plane is exactly the stored luma plane; only the chroma rows have to be doubled vertically. A mapping is a view of the file, so I cannot expand chroma inside it. I also do not want to map the whole stored frame and then copy it, since that brings back the copy mapping was meant to avoid. The meter can hand the engine separate luma and chroma pointers through `frame.luma()` and `frame.planes()`. So the frame can map just the luma bytes and keep its chroma in a private buffer. I limit this to `Yuv420` with `YCbCr422_A` via a `mapLumaOnly_` flag. Other conversions, like the per-sample duplication branch in the expander, keep their present handling.

For the chroma I give each EngineFrame a `convertedPlanes` array of `layout_.frameSamples` words, allocated once and reused. I pread the stored chroma (`storedBytes - lumaBytes`) to the position right after the luma within that buffer, as though the luma were there too. Then the existing backward-copying expansion works unchanged, because its proof that no stored sample is overwritten early depends on those stored positions. To allow that, I split the expansion: `expandChromaInPlace` works on a raw pointer of engine-frame size and touches only chroma. `expandToEngineLayout` keeps its vector interface by resizing and then calling it. The luma words at the front of `convertedPlanes` go unused, which wastes a little memory. I need to check that `planes()` returns the chroma start inside `convertedPlanes` when luma is mapped.

The pread loop with its EINTR retry, Corrupt and Truncated results moves into a `readAt` helper so both reads share it. The fallback path also has to change. It must read `format.frameBytes()`, the stored size, not the engine size. It must resize `frame.samples` to the engine size and then call `expandToEngineLayout` when conversion is needed. Otherwise a 4:2:0 frame at an odd offset, or after mapping has been given up, would read too many bytes and skip conversion. When no conversion is needed, stored and engine sizes are equal, so that path behaves as before. If the chroma read fails, I return the error without expanding.

There are some edge cases. The alignment check still uses the frame's offset, and the luma mapping length is `lumaSamples * 2`. If a file shrinks during the chroma pread, it reports Truncated with the frame index. If it shrinks under the luma mapping, that is left to the existing guard in the meter. The dirty case, with a sub-black luma sample per page, should still make clamping copy pages and drive the fallback to reading, as it does for 4:2:2.

The test should build 4:2:0 frames at their stored size. It should run them through the pipeline and compare against the engine fed with the same frame expanded by `expandToEngineLayout`. Clean 4:2:0 frames should all be mapped. Dirty ones should follow the same mapped/unmapped pattern as dirty 4:2:2. The existing 4:2:2 cases must keep passing with `clipFrame` sized from `format.frameSamples()`.